The TAVI report takes its content through one named getter and setter per value. Each finding has its own display flag, picture path, orientation and values, and there is a separate image setter for each picture. The same list of sections and values is written out again in the report, in the window that fills it, and in the tests. Adding or renaming a measurement or a user entry means editing all of those places by hand, and they can easily drift apart. The report should take its sections the way the finding table already describes them, and the printed report should stay exactly the same.

Today the report header stamps out its content with the TAVI_REPORT_PROPERTY macro, one line per value. For each section that comes to a display flag, a picture path, an orientation list and the values. The values are typed through the Length, Area, Angle and Text aliases, all optional. Next to these sit twelve per-section image setters and a conclusion. Not every section has every part. Tortuosity has a picture and a comment but no display flag or orientation, and the optimal projection angle has angles but no picture. The content dictionary must therefore know each section by name, and so must the window that fills the report and the test that fills it in fill().

The cause is that the finding table already lists the sections, their measurement fields and the user's entries. The report restates all of that by hand. The window is starting to walk TAVIFindingTable::sections() for its outlets, so its per-button glue such as findingOfButton can go. The report is the remaining place that hard-codes the list.

I will keep one plain section record per capture toggle, held in an array indexed by TAVIButton and sized kTAVIButtonCount. Each record holds the display flag, the image path, the orientation letters, and two maps keyed by the report key: floats for measurements and strings for the entries' texts. A single setSectionImage(button, image) replaces the twelve image setters and keeps the same contract, writing a new JPEG file or leaving the section without a picture when the image is null.

contentDictionnary then walks the table's sections and fills each one through a private putSection. I considered a typed struct per section, but that rebuilds the hand-written list I am trying to remove. Keying by the template's own keys means the table alone decides what exists. The conclusion belongs to no toggle, so it stays a separate optional text with its own getter and setter.

Several edge cases need care. A key that is absent means no value. A missing measurement must print empty, never 0, which matches the existing length, area and angle helpers. Those helpers now take a plain std::optional<float>, since the aliases go away. A missing entry follows its row's rule; putOptionalText, for example, shows a row only for a non-empty text. An orientation that does not have exactly four letters prints no orientation labels, as the old picture helper did when the size was not 4. A section whose flag is TAVISectionFlag::None must never be hidden, because that is how a section like tortuosity, which had no display flag, keeps printing. Numbers stored as float must still be formatted by TAVIFormat at print time, so the report, not the window, owns the units. The temporary file handling does not change.

The window has to fill sections by button and key instead of calling named setters. The test moves to a key-to-value map, as it is already doing. A test should check that a fully filled report produces the same dictionary keys and texts as before: picture paths, orientation labels, formatted lengths, areas and angles, and entries. It should check that a section whose display flag is off gets hiddenClass(), that an absent measurement prints empty rather than 0, and that an empty or absent entry hides its row. It should also check that the tortuosity section, which has no orientation letters, still prints its picture and comment, and that a null image leaves a section with no path.